A sentence in the header comment describing the record-declaration macros overruns the line width the rest of the comment keeps. It ends with "Value types whose every member is a 32-bit word are", and the next line holds only "declared in one line:". It should be rewrapped so the comment reads evenly, without changing its wording.

The comment block lists the one-word holder macros REC_SELF_STRING(), REC_SELF_SLOT(), REC_SELF_RECORD(E) and REC_SELF_RUNTIME(). It then introduces the one-line RECORD_VALUE form with the win_quat example. The line ending in "(a borrowed pointer)." also carries the start of the next sentence, which makes it much longer than its neighbours. The sentence then breaks after "are", leaving a stub line before the example. Probably the pointer-typedef sentence was extended and the text after it was never reflowed.

I am moving the break to after "Value types" and joining "whose every member is a 32-bit word are declared in one line:" on the next line. That keeps the words and punctuation exactly as they are and leaves the RECORD_VALUE example and the surrounding lines alone. A broader reflow of the whole paragraph is not worth it. This is comment-only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else is touched.